The options menu in the panel window misbehaves in two ways. When the options button sits near the window's right edge, the menu can run past the window, and long rows such as a detailed iCloud status line may not show in full. There is also nowhere in the menu to tell the person that new screen time is not being saved. While such a problem lasts, its message should replace the status line in both the tray and panel copies, and the cloud status should come back once the problem clears. Both copies must stay in step.

The tray copy and the panel copy both read the menu's status row, and the existing test already checks that they follow the cloud writer while open. The panel popup is probably sized by its own implicit width, which knows nothing about how wide a long status row is or how much room the window has. So a menu opened from a button at the right edge can overflow the window, or cut rows short. I want the width to fit the widest row plus the popup's left and right padding, to be no smaller than the popup's own implicit width, and to be clamped to the room available. The width itself should live in OptionsButtonLook as menuWidth(menu, room), reading each row through itemAt over count, so the QML only has to bind to it. The placement that keeps the popup inside the window still needs a look on the QML side. A null menu gives zero.

For the problem message, the menu needs its own problem state. While a problem is set, statusLine shows it. A cloud status that arrives in the meantime is kept but not shown, and clearing the problem brings that latest status back. statusLineChanged should fire once when the problem appears and once when it clears. It should not fire for a status update that stays hidden.

The tests pin this down. One extends the copies test: it sets a problem and checks that both copies show it, pushes "iCloud: offline" and checks that the tray still shows the problem, then clears the problem and checks that both copies show "iCloud: offline", with exactly two change signals. A new test moves the panel button to 8 pixels from the window's right edge and gives it a long status line. It then checks that the popup's left edge, taken relative to the window, is not negative and its right edge is inside the window, and that every row is at least as wide as its implicit width.